The benchmark's measure function has two nearly identical loops. One stores the first runs and one stores the 50 runs past the maximum, where each store also trims the oldest run. Each loop sets the run number, times resultToDb, prints a failure and collects the timing. Because the code is duplicated, a fix to one loop can silently miss the other. I want a single store-and-time path that both phases use, with the benchmark's output and failure behaviour unchanged.

Right now measure sets each run number on the one shared RunInfo, starts the clock, and calls db.resultToDb. On failure it prints "store of run %d failed" and returns false; otherwise it pushes msSince(start) into a vector. This happens twice. The first loop goes from 1 to runs and fills stores. The second goes from runs + 1 to runs + 50 and fills trimmingStores. The only differences are the range and the target vector. A local lambda that captures db and run by reference fits better than a free helper. It needs both objects, belongs only to this function, and keeps the timing logic next to where it is used.

The lambda takes an inclusive first and last and a vector to append to. It returns false on the first failed store and true otherwise. Each caller turns false into an early return from measure, which keeps the current abort-on-first-failure behaviour and the same message. The ranges must stay inclusive so the counts and run numbers stay the same, in particular the trimming phase's runs + 50 bound. The list-timing loop between the two phases is a different operation and stays as it is. There is no test for the benchmark, so I check by running it and seeing that the printed summary has the same shape as before.